Some of the windowing sources don't match the project's formatting style. The kStockCursors table packs two entries onto each line, and nearby files have mixed wrapping, case-label layout and include order. This makes diffs noisy and style checks fail. We want the files reformatted to the house style with no change in behaviour.

Right now kStockCursors, the constexpr array of eleven StockCursor entries, puts two initializers per row, aligned in columns, and only IDC_SIZENS sits on its own line. That layout doesn't match what the formatter now produces, so every run rewrites it. The fix is to give each entry its own line. The mapping stays exactly as it is: IDC_ICON still maps to CursorShape::Arrow, the order is unchanged, and the array size stays at eleven. That matters because any lookup that walks the table is probably order-sensitive only in the sense of first match, and nothing here reorders anything.

The same pass touches the window procedure file. It moves the win16/gdi.h include into sorted position and puts stacked case labels in sizingCursor on separate lines. It also joins short case bodies onto one line, and re-wraps the long hitTest border condition and the WM_CTLCOLOR return. I'm reformatting by hand to match the configured style rather than changing logic, so there is no behavioural test to add. A clean build and an unchanged result from the existing cursor and hit-test checks are enough. A formatter dry run should report no further edits.